Many record kinds in the Vardun plugin each carry a hand-written Update member whose whole job is to copy the key and call the kind's New routine. Job card equipment, labour and material have these, as do codes, quotations, products, scripts, job cards and customers. Maintainers want this repeated boilerplate gone while updates keep working exactly as they do now, each written by the kind's New routine against the given key.

Today UpdateJobCardEquipment, UpdateJobCardLabour and UpdateJobCardMaterial each take a const key, copy it into a local QString, and pass that copy to the matching New routine. The New routine takes the key by non-const reference, and that is the only reason for the copy. The same pattern repeats for UpdateCode, UpdateQuotation and several others. The dispatch table now builds rows from routines through templates, and it has a wrapper, UpdateAsNew, that does the same key copy once and calls a New routine. So these members add nothing and I delete them here. Kinds with a real update, such as UpdateSupplier, keep their own routine.

Other pieces change with this. The header drops the declarations and gains a comment that an update without its own routine is written by New, which finds the row by the given key. The dispatch rows for these kinds must point their update at the New routine through the wrapper. I still need to check that nothing else calls the removed names. A test should update an existing job card equipment, labour and material line and confirm that the same row is rewritten, not a new one added. It should also confirm that the caller's key stays unchanged while the version is returned.